Starting Varentis a second time today launches a full second copy on the same data folder, where both copy, open and write the same database and preferences. A second start should instead bring the running application forward with a new window and then end. If the running one cannot be reached, it should say so and leave the files alone. Two smaller gaps sit nearby. Quitting forgets the window size the user last had. Edits, imports and database resets change the glyph table, but open windows and the information panel keep showing the old data.

Right now `Exec` goes straight into `Start` and then the event loop. Nothing checks whether another process is already using the application-support folder, so a second launch reads, copies and opens the same files as the first. I want the data folder settled before anything touches it, so the check has to come first in `Exec`. I'll put it in a `ClaimDataFolder` step backed by a `SingleInstance` object that is kept in a member for the whole run. If the claim is held, the run goes on. If another process holds the folder, this start asks the running one to take over, then returns 0 without calling `Start`.

The handover can't be instant. The running instance only answers once its own start-up, font tools included, has finished, so I'll wait up to `kHandOverMs`, 10000 ms. If that fails, the user gets an alert, "Varentis is already running." with advice to use the existing window or quit it first. Both strings go through `Localization::Lookup` as static accessors taking an optional language, to match how other text is localised. There is a third outcome where the folder takes no lock file at all. That folder can't take a working copy either, and start-up already reports that in its own words. So I'll drop the instance object and carry on rather than block the start. On the running side, I'll connect the `anotherStart` signal to a new `AnotherStart` and call `Listen` only after `Start` succeeds. `AnotherStart` ignores requests before the first window exists or after closing. Otherwise it creates a window and asks `WindowStack` to put it in front, since the request came from outside the process.

The second gap is the base window size. It is stored when the last window closes, but `Close` saves preferences without closing any windows, so quitting loses the size. Before `Preferences::Save`, I'll take the content size from `FrontmostWindow1`, falling back to the last entry of `GetAllWindow1`, and write it to `pBaseWinWidth` and `pBaseWinHeight`. If there are no windows, nothing is written.

Third, several paths change the glyph table without other views knowing. These are the semantic-name save in `NameEditSheet`, the Glyphs import, and the database reset here. The name sheet already patches each window's glyph list, but nothing reloads each window's selected row or the information panel. Rather than have every writer know about `App`, I'll add a small `TableChanges` notifier. Writers call `Notify`, and `App` registers a listener in its constructor and clears it in the destructor. The clearing only happens when `gInstance == this`, so a stray instance can't unhook the real one. The listener calls `ReloadSelectedRow` on each document window. It also refreshes the panel through the feeding `DocumentWindow`'s `SetInfoToPanel`, if one is attached. In the reset, I'll notify only when `InfoDB::Connect` succeeds.

A few other files have to move with this. The header needs the unique_ptr member, the new declarations and a forward declaration of `SingleInstance`. `DocumentWindow` needs a `ReloadSelectedRow` that forwards to its browser. The name sheet and the import each need a `Notify` call.

Tests should pin down each behaviour. For the window size, two windows with different sizes and a `Close` should leave the front window's size readable in the next `Preferences::Read`. End to end, a second start on the same folder should exit normally with code 0. It should leave "Unsearched 2" open and focused in the still-running first process. After killing that process, its leftover lock must not stop a fresh start. Finally, a folder whose lock is held by something that never answers should produce the alert and end without creating the working copy.